The simulator's md front can only publish its own random walk of prices, so there is no way to drive clients with real market data taken from a recorded capture (TALVO_CAPTURE). Users want to point the simulator at a capture file and have it published to subscribers in the recorded order. They also want to replay it faster than recorded or with no waiting at all, and to loop it. A missing, empty or unreadable file, or options that make no sense together, should be refused at startup with a clear message, before anything listens.

Right now the command-line parser knows --md, --md-udpb and --md-udpm. It fills SimOptions and ends with the loopback check before returning true. Nothing in SimOptions says where market data comes from, so the md front always runs its feed. The MdFrontConfig now has an MdReplayConfig holding a shared MdReplay, a speed and a loop flag, and the program calls startReplay() once the fronts listen. The parser's job is to fill that config from three new options, --replay FILE, --speed N|max and --loop, and to check they fit together.

I'll keep the path in a separate SimOptions::replayPath while parsing. Argument order is free, so --replay may come before --md. Only at the end do I know whether runMd is set and whether --speed or --loop was used without a file. A small helper at the point where the parser used to return true handles this. With no path, a given --speed (I track it in a local speedGiven, since the default 1.0 can't tell me) or --loop is an error. With a path but no --md, it is an error too. Otherwise the file is loaded into a fresh MdReplay and stored in md.replay.replay. Loading here rather than in the front means a bad capture stops the program before either front listens. It also gives the error text the path and the loader's reason. I also do this after the loopback check, so that check's error comes first.

For --speed, "max" maps to 0, which the config reads as no waiting. Anything else goes through strtod. I reject an empty string, trailing characters ("2x"), non-finite values ("nan", "inf", which strtod accepts), and anything not strictly above zero. I write !(value > 0) so a NaN that slips through still fails. I use strtod rather than std::from_chars, which is already included for other parsing, because fractional factors are wanted and floating from_chars support is uneven across toolchains. An empty --replay value gets its own message instead of failing later in the loader.

The usage text needs the three options. It should also explain how the venue treats replayed quotes. It keeps each instrument's last BidPrice1/AskPrice1 and volumes as an outside market. Buys at or above the ask and sells at or below the bid trade there up to the recorded volume. Venue orders come first at an equal price. Resting orders fill when a later snapshot's opposite side reaches them. That behaviour lives in VenueState::followMarket. The usage text only has to describe it accurately, including that venue trades don't appear in the replay and that replayed instruments are added to the venue with a guessed tick.

Outside this parser, SimOptions gains replayPath and main prints the snapshot, instrument and skipped counts before starting the replay. The MdReplay loader and the front's replay loop are separate work that I should check, especially that a capture with no snapshots is refused by load().

The tests should pin down the accepted forms: speed 2.5 with loop and three snapshots loaded, "max" giving 0 with loop off, and no replay object without --replay. They should also cover each refusal: --speed or --loop alone, --replay without --md, speeds 0, -1, x, 2x, nan, inf, a missing speed value, an empty path, a nonexistent file, and a capture with no snapshots. Each refusal must leave a non-empty error. A program-level test should spawn the simulator with a capture and --speed max --loop to see that it actually replays.